Save slot files are handled carelessly. If a FIFO, folder or device sits at a slot's path, start-up can hang waiting on it or treat it as a save. A damaged save is silently overwritten on the next save. When a save fails, the player is never told why. The goal is that only regular files are read or replaced, damaged saves are kept, and the reason for a failure reaches the player.

Today save_create_missing opens each slot with fopen in "rb" mode and creates an empty record only when errno is ENOENT. save_read_all also uses a plain fopen and parses whatever it gets. Neither one checks what kind of file is at the path, so a FIFO can block the open. save_write_slot replaces the file whole, which destroys a damaged one. I'll route the reads through plat_open_read and look at its status: only PLAT_OPEN_MISSING leads to creating a file, and anything else is logged and left as it is. A small slot_read helper reports `damaged` when the file is regular but holds no save. The writer then moves that file to its name plus kSaveDamagedSuffix, keeping one copy, and fails if it can't.

Writes replace only a regular file, or a link to one. I'll keep the short reason in a buffer that save_write_error returns, and clear it to "" after a success. The outro shows it beside the "not saved" line. Tests should cover a FIFO, a folder and a /dev/null link at start-up: none is waited on, none is read, and none is changed. The writer test should cover links to a regular file, to nothing and to a FIFO, plus a folder.